The planet's zones of a belt are worked out several times for one run: when the settings are checked, again when the generator is built, and once more when the belt preview draws the planet's orbit, Lagrange points and resonances. We want them worked out once per run and reused. That saves the repeated work, and the checks, the generated belt and its preview then all rest on the same zones.

Today BeltPreview::planetMarks takes only the Settings and builds its own PlanetZones from them. The preview constructor takes the belt's bodies and the settings side by side and passes the settings to planetMarks, so the zones get recomputed even though the generator that made those bodies already holds zones for the same settings. The generator now gets a way to hand its zones out through planetZones(), and it can accept zones that were computed beforehand. So I will build the preview from the Generator itself, taking bodies(), belt() and planetZones() from it. A separate settings argument could fall out of step with the bodies, and this way it cannot. planetMarks will take the zones as a parameter and still return nothing when the settings have no planet. The preview should use generator.belt() and not the caller's settings, because the generator may have added a population to its record. Zones worked out before that would not fit, and the generator already falls back to fresh zones in that case.

Every caller has to change. ofBelt and the command-line preview writer will pass the generator. The existing tests move from (bodies, settings) to the generator and give planetMarks explicit zones. A test should show that a preview built from a whole generator and one from ofBelt agree. It should also show that planetMarks is still empty without a planet and matches the old marks with one.